The print-queue invoice tests fill in the invoice window and only then show it. Showing the window renumbers the invoice and restores its defaults, so what gets printed is not the invoice the test prepared. The tests should print the filled-in invoice, matching what an operator does.

Right now InvoiceOnThePrintQueue::SetUp calls InvoiceFixture::SetUp, and that fills Form_fa1 with its texts, date, place and lines. After that it opens the print queue and shows Form_fa1. Showing the window numbers the invoice again and resets its defaults. That wipes out what was just set, so the printed document no longer matches the prepared invoice. The order is backwards compared with how an operator works, who opens the window first and types into it afterwards.

My fix is to split the filling out of InvoiceFixture::SetUp into a static fillInvoice that acts on the window as it currently stands. InvoiceFixture::SetUp keeps calling it right after AppFixture::SetUp, so nothing changes for tests that never show the window. The print-queue fixture skips InvoiceFixture::SetUp and calls AppFixture::SetUp directly. It opens the queue, skips if the queue is unavailable, shows the window and waits until it is exposed, and only then calls fillInvoice. If the queue skip fires first, nothing gets filled, which is fine. I'll add a comment at both places explaining the ordering. The tests should confirm that the printed number and fields are the ones the fixture set.